Renaming a table alias in the table edit dialog leaves the rest of the data object definition pointing at the old alias. Validation is also uneven across dialogs. The table dialog rejects an empty or duplicate alias but accepts one that is not a valid SQL identifier. The table field and view dialogs check none of this. Undo is also a problem: confirming a dialog should count as one named step, such as "add table" or "update table", rather than being lumped in with earlier edits. Names should be checked the same way everywhere, and a table alias rename should carry through the whole definition.

Today `TfrmDODTableEdit::DataValidate` checks a few things on its own. It rejects an empty alias. It rejects an alias that matches another table's alias case-insensitively via `SameText`. It rejects an empty table name and collects column type problems. It then turns the error list into protocol entries and a newline-joined message. Nothing stops an alias such as "my table" or one starting with a digit, and since the alias ends up in SQL, that is wrong. `DataSave` in edit mode simply does `LTable->Assign(*FDODTable)`. Any table fields that reference the table by alias keep the old alias, and so may views or other parts of the definition.

The table field and view dialogs need exactly the same kind of check, so I'd rather not copy this loop a third time. The common edit base is the natural home for a shared `DODCheckName` plus `DODReportErrors`. `DODCheckName` takes a "what" label, the name, the other names and whether an SQL identifier is required. It reports empty, then taken, then not an identifier, stopping at the first that applies. `DODReportErrors` fills the protocol and message and returns whether things are clean. In the table dialog I build the list of other tables' aliases, excluding the one being edited by ID so an unchanged alias is not its own duplicate. The table name check and `ColumnsMatch`/`CheckColumnTypes` stay as they are, and `ConfirmDeleteUncheckedFields` still runs only when validation passes. Views get the same check without the identifier rule, since a view name is not used as a bare identifier in the same way.

For the rename, I capture the old alias before `Assign` and then ask the definition to `RenameTableAlias(old, new)`, so the fix-up logic lives in the model rather than the form. The table field dialog gets the matching `RenameTableFieldAlias`. The rename should probably do nothing when old and new are equal. What exactly it must rewrite (field `TblAlias`, view references) still needs a look in the definition class. For undo, each concrete dialog sets `FEditStepObject` in its constructor, here to `SDODEditObjectTable`. The base closes any pending step before saving, names the new step "add" or "update" according to `FEditMode`, and closes it afterwards. That replaces the saved-stream comparison that reset the modified flag.

Tests should cover several cases. Empty, duplicate (including one differing only in case), and non-identifier aliases each produce one error. Re-saving a table with its own unchanged alias passes. A rename in edit mode updates the table fields that referenced the old alias.